Embedded video in SWF movies is not played today. Video stream definitions and their frames are kept only as uninterpreted bytes, so a movie that places a video shows nothing there, and scripts cannot treat it as a Video object. Embedded video should be parsed, placed and shown.

Today CharacterData holds Shape, MorphShape, Bitmap, Font, StaticText, EditText, Button, Sprite and OpaqueCharacter. A video stream falls into OpaqueCharacter, whose comment names sounds, video and binary data as bytes the engine keeps without interpreting. Nothing can place such a character or decode its frames. I am giving video its own VideoStream alternative, included from Video.h, placed just before OpaqueCharacter. Widening OpaqueCharacter with frame bookkeeping would be the wrong fit, because a video has to be placeable and has to collect its frames from later tags.

Adding an alternative in the middle shifts the index of OpaqueCharacter. So kindName's parallel name table gets "Video" in the same position, plus a static_assert that ties its size to variant_size_v. Every visitor also needs a VideoStream case: renumberIn (which has nothing to renumber) and createObject, which builds a VideoObject. The script side needs a Video ObjectClass that compares like the other display objects. A test should parse a stream, add its frames and place it, and check kindName returns "Video".